Today the game can only be played from the keyboard (or from a key script). A player with a gamepad plugged in gets no response from it. The wanted outcome is that a connected game controller can both navigate the menu and play a game, using the same actions a keyboard player has. Name entry after a game over stays keyboard-only. Separately, the parse error for a bad key-script line echoes the offending line raw. It should print it in a readable, printable form.

Right now InitKeyboard opens the keyboard only when no script is active. ReadKeyboard either copies g_script_table into KeyState or fills KeyState from platform::ReadKeyboardTable and returns that result. Controller input never reaches KeyState at all. Rather than teach every menu and gameplay check about pads, I'll layer the pad onto KeyState after the keyboard or script table is in place. A new AddControllerKeys reads platform::ReadPads and marks the matching key codes kKeyDown. It only ever sets keys down, so a held keyboard key is never cleared by an idle pad.

The mapping depends on context. When core::InGame is false, the pad acts as a menu remote: up, down, A as Return, B as Escape. In a game: left/right walk, A is Up, B or X is Space, Start is P, Back is Escape. During core::GameOver the name is typed, so I add nothing; otherwise a pad press would inject letters or confirm early. ReadKeyboard now keeps the keyboard's success flag in a local and still adds controller keys when the read fails, matching the header comment that the table keeps its old contents and controllers still add to it. InitKeyboard always opens controllers, even under a script. Whether pads should affect scripted or replayed runs probably still needs a look.

Tests should cover several things. Pad buttons map to the right codes in menu versus game. Nothing is added at game over. A failed keyboard read still returns false while pad keys appear. The script-parse error should run the line through core::Printable, so control bytes in it don't garble stderr.